Error and confirmation alerts across the app's views are built as plain QMessageBox instances. They look and behave differently from the project's own alert style. The dashboard view, along with partner, SOP, practicum, catalog, task, degree-progress and update-check views, should expose and hold the project's shared alert type. That keeps alerts consistent, and tests can inspect them through one type.

This dashboard-style header forward-declares QMessageBox. It keeps its error alert in a QPointer<QMessageBox> m_alert and returns it from errorAlert(), which tests probably use to see whether the alert is up. A few neighbouring views already hold some alerts as QPointer<AlertBox>, for example the catalog's m_alert and the task view's error and sync alerts. Their accessors still return QMessageBox*, which only compiles if AlertBox derives from QMessageBox. So the codebase is part-way through a move to AlertBox, and this file has not been moved yet.

I plan to change both the member and the accessor to AlertBox. Because the member is now a complete template argument and the return type is AlertBox*, I include "ui/AlertBox.h" and drop the QMessageBox forward declaration. I still need to check whether the .cpp uses QMessageBox-only calls or static helpers and whether it constructs the alert with AlertBox's constructor. Tests that read errorAlert() should assert that the alert appears with the error message text and is cleared once it closes. Typing them as AlertBox keeps them from quietly accepting a stray QMessageBox.